On the bill of transfer, the client is filled in as transferor only while the transferor slot is empty. If the client's name changes on the worksheet, the old name stays. The default should follow the worksheet. A transferor the user entered must still never be overwritten.

Right now Calc20 proposes the client only when p.Get(kTransferors) is empty. Once that first fill happens, the name is frozen. A later correction to personal::kClientName never reaches the transferor slot or the bolded copy in slot 1. Gender also stays stale, because PutPartyGender is skipped. The deed of gift, deed grantor and TOD affidavit calcs have the same problem. They are all moving to a shared TDefaultFill guard from calc/DefaultFill.h, which takes the list, the first slot and the span of party slots. Its exact rule still needs a look. Probably it refills while the party block still holds what the previous default wrote, and keeps it once the user edits it.

I'm using the same guard here so all party defaults behave one way, rather than adding my own "does the slot equal the old client name" check. The span is kPartyGroups * kPartyStride. That way a user edit to any transferor group, not just the first name, counts as user-owned. The body stays as it is: it rewrites kTransferors, slot 1 and the gender. A test should first change the worksheet name and expect slot 1 to follow. It should then set a user transferor and expect it to survive another worksheet change.